The live-picture handlers in this client packet code read and write the packet header through raw offset fields such as at12, at16 and at24. Nothing at the call site says what each slot means for a given request. The same slot means different things in different requests, so a misplaced field is easy to write and hard to spot in review. I want both handlers, for a batch of live pictures and for a single picture, to use header fields by their protocol meaning. The bytes on the wire must stay exactly as they are now.

Today HandleLivePictures takes the record count from the request header's at12. It rejects a negative count or one above kMaxLiveRecords, and it returns early if the payload cannot hold count records of kCamReqSize. It then bumps reply.at12 once for every snapshot that TakeLiveSnapshot actually produces. Finally it sets reply.at24 to the size of packet.replyHeader minus kHeaderSize. HandleSingleLivePicture reads a camera index from at12 and a last-seen time from at16. It sets reply.at12 to that index, reply.at16 to the snapshot time and reply.at24 to the size of replyBody. All of this is correct, but the meaning lives only in my head. The server-side handler and the client reader are being moved to named per-request header views. If these two handlers keep using raw slots, the same slot stays spelled two ways across the protocol.

So I read the request through ReadView with the live-pictures request view and the single-picture request view. I build the reply in a local view object and write it into the header with WriteView. An alternative is to add named accessor helpers on PacketHeader itself. But that header is shared by every request type, and the whole point is that a slot's meaning depends on the request. A view per request states that directly. It is also what the layout tests check against the wire tables, so the offsets are pinned in one place.

The batch handler changes shape slightly. Instead of incrementing reply.at12 in place, I count into answer.recordCount and write the whole view once after the loop, together with the record block length. The early returns on a bad count or a short payload come before any reply write, as they do now. A request that fails validation therefore leaves the reply header as it arrived. The count still rises only for snapshots that succeed. In the single-picture handler, packet.lastFrameTime keeps being indexed by the requested index, as before. I only change where that index is read from.

One thing still needs a look: what WriteView writes for fields I leave at their defaults. The live-pictures reply view probably carries a result field, since the server handler sets it to -1 when nothing is new. The old code here never touched at28. If WriteView stores every field of the view, this path now writes the default result into the reply, which is harmless only if the reply header starts zeroed or the default matches. I should check how the reply header is initialised before the handler runs.

The tests should pin the offsets against the wire tables, not against the code's constants. The request count sits at 12. In the batch reply, the count sits at 12 and the record block length at 24. The single-picture request has the index at 12 and the time at 16. Its reply has the index at 12, the time at 16 and the picture length at 24. Each view should write only its own bytes over a header pre-filled with a marker pattern, and should read every value back from those bytes.